The Edit menu's Copy, Select All, Clear, Find Next and Find Previous are listed but do nothing, and scripts have no way to mark screen text, read the marked text back, copy it, or search what the host sent. I want these to work through quvctl as well as the menu: marking by LINE:COL positions (negative lines counted from the end) or by whole lines, reading the selection, copying it to the clipboard, and finding text forwards or backwards. Failures such as "No Marked Lines" or "Not Found" should exit non-zero. Clear should be reachable as `unmark`.

Today `BuildCommands` registers `copy`, `select-all`, `clear-marking`, `find-next` and `find-previous` with the `none` action, so the menu shows them and quvctl can name them, but running them does nothing. `SelectionText` already turns selection-layer marks into text: it trims trailing blanks and cuts each line between the mark's start and end columns. Nothing in the control path lets a command hand text back to the caller, though. `HandleControlRequest` only reports `ok` and whatever the box scope caught. The fix I have in mind gives the session a list of command replies that the control handler copies into its answer. Commands then refuse with a message, and the marking and finding actions live in their own source file. This test is what holds that work to its contract.

I drive everything through quvctl against a running program rather than calling `SelectionText` directly. What matters to a script is the whole path: argument parsing, the reply lines, the exit code and the clipboard. The host sends three known lines, "MARK ALPHA one   ", "beta aaa two" and "GAMMA Alpha". I wait until `screen --buffer` shows the last one. I don't assume which buffer line they land on, because whatever came before is not mine to fix. So I split the buffer on LF and locate "MARK ALPHA one" with `std::find`, which needs `<algorithm>`. Every position is built relative to that line.

For marking, the case to pin down is a drag from 6 on the first line to 5 on the third. Read in order with both end cells included, that has to give "ALPHA one", the whole middle line and "GAMMA". The trailing spaces after "one" must be gone and each line must end in CR LF. The same cells dragged backwards, with the end line written as a negative offset from the buffer's end, must give the same text. That covers both the ordering and the negative-line rule from the LINE:COL parsing. A single cell, 6 on the middle line, must still come out as "a". That guards against a one-cell selection being treated as empty. `select-lines` given in reverse order must return both full lines.

For copy, I first put "before" on the clipboard so a no-op copy can't pass by accident. After copy, the clipboard must hold exactly the selection bytes. Later I clear marks with `unmark`, and then both `selection` and `copy` must exit 1 with nothing on stdout and "No Marked Lines" on stderr. The clipboard must still hold the earlier copy, so a refused copy leaves it alone. A malformed position such as "x:1" must fail with a message.

For find, the hits are reported as "LINE COL". Search is case-insensitive by default, so "alpha" finds column 6 first and then column 7 on the third line. A further next returns exit 1, empty output and "Not Found". Find-previous then goes back to the first hit, which probably means a miss leaves the current position where it was. "aa" inside "aaa" must hit at 6 and then at 7, so hits may overlap. `--case-sensitive` on "Alpha" must skip "ALPHA", and a backwards "gamma" from there must land on column 1.

Select All has to cover every line, line 0 included. I compare its text, with CR LF turned into LF, against `screen --buffer`. Since the menu id changes from `clear-marking` to `unmark`, I also check that `commands` lists "unmark\tenabled\t-". Scripts will call that name. Other code that still mentions `clear-marking` needs a look.